Printing from the report preview opens the system print dialog directly, so any code path that prints waits for a person, and tests cannot exercise it. Printing should ask for the printer and page range through the program's own dialog service, the same one used for other boxes, so tests can answer the print question without a human and the platform dialog still appears in normal use.

Right now print_with_dialog builds a QPrinter, sets the document name, copies and a 1-to-sheetCount range, then constructs a QPrintDialog on the stack with setMinMax(1, report.sheetCount()). It continues only if exec() returns Accepted. That hard-wires a modal Qt dialog into the printing logic. Everything else (error boxes in TForm2, the offer box in PortsDialog, help warnings) is moving onto the UserDialogs interface, so printing should too. I add a UserDialogs& parameter and call dialogs.print(parent, printer, report.sheetCount()), returning false when it declines. The Qt implementation probably keeps the QPrintDialog with the same min/max, which still needs a look. I drop the QPrintDialog include here.

The early returns for no installed printers or an empty report stay in front of the dialog call. The page-range handling after it is unchanged; it reads printer.printRange(), so a scripted implementation can set the range on the printer to drive it. The header declaration and every caller of print_with_dialog have to pass dialogs, and every test double of UserDialogs now needs a print override. A test should pin down that declining returns false without printing, and that the sheet count reaches the dialog as the upper bound.